The MIDI monitor line only names a Note On or Note Off when it arrives on the first channel, and never says which channel a message came on. A note on channel 2 or a controller move shows as bare bytes. Users need the message kind and the channel (1–16) to tell what their gear is actually sending.

Today the monitor line is built from the monitor words: a name, the status byte in hex, then the three bytes in decimal. Judging by the current expectations, the name appears only for status 0x90 and 0x80, and 0x91 shows as a bare "0x91 (145 60 100)". So the naming probably matches the whole status byte rather than its upper nibble. I will name channel messages by the upper nibble. That covers Note On, Note Off, Control Change, Program Change and Pitch Bend. I will append "ch N" with N as the lower nibble plus one, which makes 0xEF read as ch 16. System messages such as 0xF0 have no channel, so their line stays unnamed and gets no suffix.

The Note Off line keeps showing velocity 0, and the existing format of name, hex and decimal bytes stays the same. Only the suffix is new. In this widget test the two waits on monitor.Line() need " ch 1" added, for the Note On at 0x90 and the Note Off at 0x80. The shell fault test and the device tests that compare MidiMonitorLine also need their expected strings updated. Those tests should pin down the channel-2 Note On, the channel-16 Pitch Bend, Control Change, Program Change and the unchanged SysEx line.